When the autoplay road finishes, it reports only whether it reached the final clip and exited. It says nothing about the achievements. We want the run to print each achievement's progress against its target, and whether it was earned, so a single play shows what the road earns.

Today RoadPlayer records whether it reached the end, whether it saw the final clip, and the first failure. It keeps nothing about achievements. The game's AchievementSystem holds that state, but PlayRoad has no way to read it once the game has shut down. So the road needs to take a snapshot while the game is still alive. I'll keep it as formatted text lines that PlayRoad can print with a "road:" prefix. That is simpler than keeping copies of the AchievementData objects.

I take the snapshot after each level's player is reset, and again at the main menu just before Exit. If a run fails partway, it still reports the last state. Each snapshot replaces the one before it. AchievementSystem::Peek may return null, and in that case I return early and keep the earlier lines, so they are not wiped. A test should check that a full road produces one line per achievement, with its id, header, progress, target, and earned or open.